The unit panel is redrawn constantly: for every troop the player points at, at every game minute, and on every mouse move over its labels. We want it to draw every picture from files once, then redraw from what it keeps. Each later redraw should give the same pixels and read no picture file. Reading files on every redraw is wasted work, and it may also be the cause of drawings that differ between redraws. A regression test should hold the panel to both rules.

I want a test that walks the unit panel through every view it has. Show an own troop with two members and hash the whole 196×232 area. Click the second member's weapons. Right-click back, then hover the lit formation label. Open the formation menu and hover an entry in it. Close it, show an enemy troop, send WM_LAYOUT_PANELS, and finally show kNoTroop so the next pass starts clean. The first pass is allowed to load pictures. After it I start an fw::DibReadLog. A second identical pass must give the same list of hashes, and the log must have no names in it. The same pattern is going into the small panels, the weapon sheet, the overview and the result window. This test keeps the unit panel in step with them.

I chose hashes plus a read log over asserting some cache directly. Equal hashes alone would not prove that no file was read. A read log alone would not catch a cached picture that draws differently. I have to reset the state inside the lambda: close the menu with a right-click and move the hover away from the labels before switching troops. Otherwise the second pass would start from a different state than the first. Where the panel reads pictures today still needs a look. If it loads on every paint, the panel code has to keep its loaded pictures across paints, troop changes and relayouts. The log will name any file that still gets read.